Several source lines run past the project's line-length limit, and wrapping is inconsistent between files. Examples are the SchemaVersion table creation and the row insert in the upgrade routine. I want the codebase wrapped uniformly within the limit so it reads and diffs cleanly, with no change in behaviour.

In this file, `ensureVersionTable` builds its CREATE TABLE statement as two adjacent string literals placed directly inside `execute(`. In `upgrade()`, `insertRow("SchemaVersion", ...)` hangs its initializer list off the opening brace, so the last line runs long. Other files have the same problem: menu command tables, test rows, error messages and the date-format array. I could hand-edit the worst lines, but that leaves the style drifting. So I plan to apply the narrower formatting rules across the whole tree in one pass. Those rules probably also collapse empty constructor bodies to `{}`.

The risk is limited to text layout. Adjacent string literals must still concatenate into exactly the same SQL, including the trailing space before "AppliedOn". The Version, Script and AppliedOn pairs must keep their contents and order. No statement should change meaning. The existing tests, including the SchemaVersion upgrade path, should pass unchanged, which shows the reformat is behaviour-neutral.